Opening or filling a large drawing spends too long in setting up object ids. Stub chunks are taken from the system one by one, and every stub in a new chunk is built the moment it arrives, so memory is touched long before it is used and a big drawing takes a page fault for every few kilobytes. The lookup by handle that the reader does several times per record also costs a call each time. Large drawings should need far fewer page faults and cheaper handle lookups, while a small drawing still touches little memory.

Today `StubStore::addChunk` asks `aligned_alloc` for one `kChunkBytes` block per chunk, writes a `ChunkHead` at its start, and then placement-constructs all `kChunk` stubs in a loop. That loop touches every page of the chunk at once, even if only a handful of stubs will ever be used, and each chunk is a separate allocation. A drawing of a million objects turns into a few hundred such blocks, each faulted in 4 KiB at a time. On the lookup side, `HandleIndex::set`, `HandleIndex::find` and `DatabaseImpl::stubFor` are all out of line, although the common path through each is only a few comparisons and one array read.

My plan is to keep the first chunk as a block of its own, so a new, small drawing costs no more than it does now. Every later chunk is carved from a slab of `kSlabBytes` (2 MiB), and I pass that slab to `madvise(MADV_HUGEPAGE)`. The call is only advice, so I ignore its result: without huge pages the slab is ordinary memory. I also stop building stubs ahead of time. `push_back` placement-constructs each stub in its slot as it is taken, so a chunk's pages are touched only as far as it is filled. This is fine only if nothing reads a slot at or beyond `m_size`, and only if `IdStub` needs no destructor, because the store has never destroyed stubs and still frees raw memory. I still need to check both of those. Building stubs lazily in the existing per-chunk blocks would cut the touching but not the fault count, and a whole slab per database would waste memory on small drawings, which is why the first chunk stays small.

Alignment has to hold. A stub finds its database by rounding its own address down to the chunk boundary. A slab from `aligned_alloc(kSlabBytes, kSlabBytes)` is 2 MiB-aligned, and the chunks inside it start at multiples of `kChunkBytes`. A `static_assert` that the slab holds whole chunks keeps that true. Ownership also changes: the destructor can no longer free `first - 1` for each chunk, so the store keeps a separate `m_blocks` list and frees exactly that. `detach` still walks `m_chunks` and clears each head.

Exception paths need care, because the old try/catch goes away. I reserve room in `m_chunks` before taking memory, and room in `m_blocks` before pushing a new block. After that the pushes cannot throw, so a block is never lost between allocation and recording.

For the index, I inline only the fast path of `set`. That path covers a handle under `bound()` with a real `seq`, whose page already exists, and only while `m_sparse` is empty. Everything else goes to `setApart`, which keeps the old conditions exactly: it makes a page if needed, and it falls back to the map otherwise. I require an empty map on the fast path because, probably, a handle that is already in the map must be erased from it when it moves into a page, and `setApart` handles that. `bound()` is computed after `++m_count`, as before. `find` reads the page inline and calls `findApart` only when the map has entries. `stubFor` moves to the header so the reader's repeated calls inline too.

A test should build a database with enough objects to span the first chunk and more than one slab. It should then check that every id resolves by handle to the right object and that each stub reports the right database. It should also check that handles from files, which land in the map, still resolve, and that closing and reopening leaves nothing dangling. The release batch in `~DatabaseImpl` lives in another file and is covered by its own test.